The simulated host opens a file of its own format only if it saved that file itself. A real PSD written by another program, such as the template image the module writes to a temp folder before copying a smart filter, is not recognised. So the smart-filter steps that open that template cannot run in the simulator. Opening such a file should give a document with its size, depth, mode and layers, including which layers are smart objects and their smart filters.

Today OnOpenPsd takes the path parameter and calls ReadPsd. When that returns null with err::kCannotApply, meaning the file is not one the simulator saved, the row is treated as kNotThisRow. Any other error is returned as is. A PSD from elsewhere therefore never opens. The module's new flow writes its SmartFilters.psd resource to a temp path, opens it, finds the family layer by name and checks that it is a smart object. None of that can be exercised until the simulator can read real PSD bytes.

I'll leave ReadPsd untouched and add a fallback that runs only when it rejects the file with kCannotApply. The fallback reads the whole file and parses it with the PSD reader, probably ReadWholeFile and ParsePsd from psd_reader.h. It builds the same Json shape the rest of OnOpenPsd expects, so the title and everything after it stay as they are. Each layer keeps its name. A smart object also gets kind "smartObject", one content layer named "Layer 1", and its smart filters by name, all enabled. Color mode 1 maps to grayScale and everything else to RGBColor, which is enough for the template. If the read or parse fails, or the file has no layers, the fallback returns null. The error is still kCannotApply then, so the row stays kNotThisRow as before. Real errors from ReadPsd still bypass the fallback.

Tests should open a PSD written by another program that has a smart-object layer with filters. They should check the width, height, depth, layer names, the smart-object kind and the filter names. A file of the simulator's own format should open as before. Non-PSD bytes and a PSD with no layers should both leave the row unhandled.